When a season or the ignore list leaves out every battle in the log, the run reports nothing and says only that no battle was found, or stays silent with -q. It should say which setting emptied the run, even with -q.

Today FinishRun, when scan->added() is 0, prints "no battle was found in …" only if not quiet. That is misleading when battles were found but the season dropped them all. A battle whose every post is by an ignored nick is probably still kept by KeepsBattle, which yields an empty ranking rather than an explanation. I count what the settings drop inside OptionsRun's battle callback, in a LeftOut record: battles found, with first and last dates; those dropped as kOutOfSeason; and those where LeavesNoTime says every time is ignored and no repair adds one. I also turn those last ones into non-kept battles. The record is reset with the rest of the run state.

Deriving the reason after the fact would not work, because the counts are only known per battle. WhyNone in FinishRun speaks only when every found battle is accounted for, and it chooses a "from", "up to" or range wording for the season. Tests should pin both messages under -q and check that stdout stays empty.